DataAuthor::Start always waits a fixed 30 seconds for each dispatcher reply, and callers cannot change that. Some callers need a different bound, for example a longer one under heavy load in benchmarks or a shorter one so that a test fails fast. Callers should be able to choose this per-call wait. Existing callers should keep today's 30-second behaviour without any edits.

Start builds the dap client with a hard-coded 30s literal, which is why it pulls in std::chrono_literals locally. The test helpers are moving into shared testing headers. The benchmark now includes data_author.h, backend.h and server_programs.h in place of its own Backend, FreePort and Eventually. So this class probably serves more than one kind of caller, and one fixed dispatcher timeout no longer fits all of them. I'll add a trailing std::chrono::seconds deadline parameter that defaults to 30 seconds and pass it straight to dap::CreateClient. The using-directive then has no use and goes. A trailing default keeps every current call site compiling unchanged. I'm choosing that over a setter after construction because the client is created inside Start, before any object exists to configure. I'll also update the doc comment to say that the bound applies to each dispatcher call.

Whether dap::CreateClient takes seconds directly or converts from them still needs a check. The tracker Router's own timeouts stay as they are. A test should confirm that a default-constructed call still waits 30s. It should also confirm that a short deadline against a dispatcher that never replies makes Register fail within roughly that time.